When the text cache learns a plan for a query where none of the literals is a candidate for parameterization, it still translates the query text a second time and re-adapts its types against the database. In that case the text is the original with nothing changed, so this work repeats the first run. Such queries should be learned straight from the first run, and still be matched only by identical text.

In TextCache::Learn, I build `changed` by copying plan.text and swapping out the literals marked in `candidate`. Then I run tsql::Translate on it, check that it gives one statement with the same kind, verb, name, lockTable and parameters, and call types::Adapt and ParameterizeQuery to get `p2` and `types2`. The final check compares those against `p` and `*run.resultTypes`. When no entry in `candidate` is set, `changed` probably equals the original text, so the second translate and adapt repeat the first run. That costs a full parse plus whatever Adapt asks the database. It also means an EngineError thrown on that second pass makes Learn return, so the plan is not learned even though the first run succeeded.

So I first check whether any candidate is set. If none is, I set `p2 = p` and `types2 = *run.resultTypes` and go straight on to the existing checks, which then pass trivially. Every literal stays as written, so only the exact same text can meet this plan. The trial translation stays for the case where something does vary, and its early returns are unchanged. A test should cover a query with no candidate literals: it should be learned and hit when the same text comes again, and miss for any other text. The case with candidates should behave as it does now.